The undo journal can record routes, processes and files, but it has no record for a network interface made for a link. If the program dies after creating an IKEv2 link's XFRM interface, nothing deletes that interface on the next start. We want such interfaces journalled and removed on replay, along with their addresses and routes. An interface of the same name that is of another kind, such as a PPP link's, must be left alone.

Today JournalRecord is a variant of JournalRoute, JournalProcess and JournalFile. The undo-journal replay ends processes first, then restores routes, then deletes files. IKEv2 is becoming route-based, with the child SAs bound to an XFRM interface id, so a crash now leaves that interface behind. I'm adding a fourth alternative that holds the interface name and the XFRM interface id. The id matters: at replay I delete the interface only if it is still an XFRM interface with that id. Deleting by name alone could take down a TUN or PPP device that reused the name. The report gets interfacesRemoved, interfacesGone and interfacesFailed, and empty() and the summary log must count them.

Interfaces go after processes and before routes. Deleting an interface drops its addresses and routes, so the routes that rode on it then come out as gone, not failed. The on-disk form needs a new "I" line: an id, an escaped name and a uint32 id. The parser rejects an empty name or a bad number. Tests should check that the record survives reopening the journal. They should also check that a TUN of the recorded name, and a name that no longer exists, both count as gone. The TUN must stay and the journal must end empty.